The settled-run stretches with a moving filter still compute each sample's filter tangent on its own through `prewarpedGain`. That keeps the tangent out of the batched, vectorised maths. The stretch code needs to be able to take tangents for a whole stretch at once. The filter's output must stay sample-for-sample identical to the per-sample path.

Right now `prewarpedGain` folds two things into one call. It works out the angle `pi * cutoff / sampleRate`, then returns `std::tan` of it. The stretch engine is being reworked so that its sines, tanh, exp2 and tangents are computed together in vector registers, rounding every float the way the maths library does. For that, the stretch needs the angle on its own, so it can fill a run of angles and take all their tangents in one batch. I'll split the angle out as `prewarpAngle` and have `prewarpedGain` call it. That keeps a single definition of the formula, so the per-sample chain and the stretches can't drift apart. The alternative would be copying `pi * cutoff / sampleRate` into the stretch code, which risks a mismatch. I'll update the comment to explain why the angle stands alone.

Callers of `prewarpedGain` stay as they are. `FilterCoefficients` still goes through it, passing its result to the new shared `integratorGains`. The stretch code will probably gain prewarp-angle and gain arrays.

Tests should check that the per-sample and stretch paths produce identical output with a moving cutoff, including cutoffs near `highestCutoff`, where the tangent grows large.